Running `play` with `--to COM4:` (any of COM0: to COM9:, the program's own virtual ports) does not deliver the played sentences to whatever program has the port's reader end open. Playback to our own virtual port should reach that reader, the same as the `vport feed` path does.

Today `SerialLink::OpenDevice` checks `IsOwnVirtualPort()` and, for our own port, calls `OpenPort` on `portName_` with `PortAccess::kWriteOnly`. Every other port opens read-write. For a name like `COM4:` that plain device open probably never lands on the registered virtual port as its writer, so a reader on the runtime device sees nothing. The virtual port code already knows how to act as the single writer. But that layer sits above the comm layer, so `SerialLink` cannot call it directly without inverting the dependency. I'll let the caller inject an opener (a `std::function` taking the index and an error out-param). When the port is ours and an opener is set, `OpenDevice` uses it. Otherwise it keeps the current `OpenPort` path, including the write-only mode.

The play command has to map `options.to` to an index with `VirtualPortIndexOf`. It then sets both the number and an opener that calls `VirtualPortStream::Open`. A failed open should still go through `ReportSystemError` with the same error code. A test should register COM4, hold its reader open, run `play --to COM4:`, and expect both `$GPGGA,` and `$GPGLL,` to reach the reader. The existing register/unregister test also needs to wait for "reader: closed" before it compares statuses, because the close is noticed asynchronously.